Several test files each carry their own copy of the same small helpers: one that reads a file's bytes, returning "<missing>" when the file cannot be opened, and ones that filter harness log lines by prefix or by job and folder-change events. These copies should live in one place, so tests behave alike and fixes land once.

Today this DevInfo test defines its own readFile in an anonymous namespace, and it returns "<missing>" when the open fails. Sibling test files repeat that same function. Some also repeat framesOf, which keeps lines starting with "job:" or "dirchange:", and one or two kinds of prefix filter: linesStartingWith, or a processLines that keeps only "process:" lines. The copies are identical in behaviour, so the real problem is duplication. I'll move them into one shared support header, TestLog.h, next to EntryTableGuard.h, and include it everywhere they were used. processLines becomes linesStartingWith(log, "process:") rather than staying as its own wrapper. Any remaining writeFile stays local, because the files differ in its return type.

In this file I only delete readFile, add the include, and sort the includes. I keep the "<missing>" fallback exactly as it is, because existing QCOMPARE expectations probably depend on it. I still need to check that the shared versions have the same signatures and sit in a namespace that doesn't clash. The existing tests should pass unchanged. That is enough to show the behaviour has not shifted.